The text source's published (streamed) properties do not include its code templates, the chosen template set, or the switch that makes it follow the global text-source options. A form that sets these loses them when it is saved and loaded again. These three settings should be published so they stream in the expected order. Users set them by name as CodeTemplates, TemplatesType and UseGlobalOptions.

The published list for TMemoSource currently goes from Version through OnPasteFromClipboard. TCustomMemoSource now has getters and setters for CodeTemplates, TemplatesType and UseGlobalOptions, and it owns a TMemoCodeTemplates object that its constructor creates. None of this reaches the stream yet. I need to include the code_templates header so the template type is complete where it is published. Then I put CodeTemplates and TemplatesType right after SpacesInTab, and UseGlobalOptions last, after the events. Order matters because it is the stream order, so the PropertiesInStreamOrder test has to be updated to list exactly that sequence.

I am not giving these entries a Default. TemplatesType starts as "None" and UseGlobalOptions starts as false, but the declarations only mark an explicit default where one was wanted, and I am not sure how the framework treats defaults on string and object properties. That needs a look. UseGlobalOptions goes last probably because its setter takes the global options at once. Loading it after the other settings means it is not overwritten by them. I should confirm that is really the intended behaviour. SetTemplatesType ignores names that are not registered template sets, so a streamed value that names a missing set is probably dropped.